In CSV batch output, a part that cannot be computed leaves empty cells, but the row's error column only explains this for the panchanga and the transits. Every part's refusal, and the panchanga's note on a missing sunrise or sunset, should appear in that column, so users know why cells are blank.

Today `WriteError` writes `{"error": message}` in JSON, but in CSV it only writes empty cells, so the message is lost. The panchanga writer skips its note for `CsvRow` entirely. The error column is filled separately by `TimePartsNote`, which knows only the panchanga and the transits. Any other part that fails leaves blank cells with no reason given. Keeping a side list like that in step with every writer is fragile. Instead, I want the writer itself to receive the remark at the point where the value would have gone. The shared writer base gets a `Note` that does nothing, since JSON already states the error in place. `CsvRow::Note` appends the message to its error column, joining messages with "; " and probably prefixing the current field's name when one is set. `WriteError` then calls `Note` before writing the empty cells.

In CSV, the panchanga note is passed to `Note` only when it is non-empty. In JSON, the `note` key is written unconditionally, as it was before. Once this works, `TimePartsNote` goes away, and its callers still need a look so they stop adding its text. Otherwise messages would be doubled. Tests should pin down these cases: a CSV row where a non-time part refuses carries that message; two failures are joined in the column; a panchanga without a sunrise shows its note; and JSON output is unchanged.